Writing a composed mail message uses its own private file-writing routine. That routine does not match how the rest of the program replaces files. If a device, FIFO or socket sits at the message path, the save would swap it for a regular file. Mail message files should be written the same way as other whole-file writes: complete or not at all, and never over something that is not a file.

Right now WriteMailMessage composes the text and passes it to a local WriteWhole. WriteWhole opens a QSaveFile unbuffered, checks that write() returned the full size, and commits. That catches a short write, but it never checks what is already at messagePath. The commit's rename would put a regular file in place of a device or FIFO. The platform text-file code now has WriteFileWhole. It takes raw bytes, does the same unbuffered QSaveFile write, and first stats the path, refusing anything that is neither a regular file nor a directory. WriteTextFile now goes through it too. So I'll delete the mail module's copy and call platform::WriteFileWhole instead of improving the duplicate.

That means swapping the QSaveFile include for platform/textfile.h. The call keeps the same boolean result. I don't need the optional error string here, because WriteMailMessage only returns a bool, and the catch for an attachment too big for memory stays as it is. Tests should pin two things. A message path that is a FIFO makes WriteMailMessage fail and leaves the FIFO in place. A normal path still produces the whole composed message.